The in-transit days field on the shipping form only checks that the value is a whole number, so a huge value like 999999999 gets past validation. The column holds a small integer. Reject anything over 32767 with a clear message before saving.

Right now checkShipmentInput only asks whether wholeDays accepts the Days text. Any whole number passes, including ones far beyond what a small-integer column can hold. The direct-shipment pay-day check already caps at 32767 through a file-local constant. I'll lift that limit into a shared kLargestDays so both checks use it. Then I'll keep the optional<int> that wholeDays returns and, when it is over the limit, warn "在途天数不能超过32767天，请重新输入" and put focus back on Days. I'm making this a separate message rather than reusing "请输入在途天数", because the user typed a valid number and should be told why it was refused.

The new check sits right after the whole-days check and before the duplicate-number check, so the existing refusals keep their order. The tests should pin the boundary exactly: 32768 and 999999999 are refused with the new message, and 32767 passes through to the next check, the missing ship date. The direct-shipping refusal table also gets an oversized-days case.